A burst of runs makes the main loop wake itself over and over. Each timer or watch added while the loop is already running its ready work makes the wake descriptor readable, and the event list tells the I/O worker about every single pass. Both should happen once per turn, so a burst costs one wake-up and one notice.

Today `schedule()` and `watchReadable()` always call `wake()`. Often they are called from inside `runOnce()`, while handlers run, and each call makes `wakeDescriptor()` readable. The loop, or its host after `runPending()`, then polls again just to drain that wake. That is wasted, because within a turn the loop and its host look at the timers and watches anyway before they wait again. So I'll add an `inTurn_` flag and skip `wake()` while it is set. Adds from outside a turn still wake. The flag has to be cleared however the turn ends: a handler's error is reported rather than raised, but a failing poll of the descriptors does throw. An RAII guard covers both cases. The header comment on `wakeDescriptor()` needs to say that only adds made outside a turn make it readable.

The same batching belongs on the list side. `SharedEventList::pass()` only records that the worker has not been told. `afterFirstPass()` and `afterFinalPass()` tell it, and `ActionRunner`'s `Turn` calls them once when the outermost turn ends. A test should pin down three things. Scheduling from inside a handler leaves the wake descriptor unreadable. Scheduling outside a turn makes it readable. The flag is clear after `runOnce()` throws.